The CLI library-loading tests cover MP3 to WAV and MP3 to MP3 as supported conversions, and FLAC to WAV and MP3 to WMA as cases expected to fail. No test covers converting WAV to OGG or AIFF to M4A, so support for these target formats goes unchecked. The tests should confirm that both conversions load successfully.

The parameterized CliLibraryLoading suite runs a list of LoadCase entries. Each entry gives a name, a command template with IN and SRC placeholders, an input file name, a target extension, and a final boolean. The two MP3 cases that should work have that boolean false. FlacToWav and Mp3ToWma have it true, so it probably marks the cases expected to fail. The success cases only cover MP3 input, leaving other source formats and the ogg and m4a targets unexercised.

I am adding WavToOgg, which prepares its source with a plain "cp IN SRC", and AiffToM4a, which uses "sox IN SRC". Both go in as non-failing cases, placed before the failing ones to keep the list grouped. cp is enough for WAV because no transcoding is needed. For AIFF I reuse sox, as the FLAC case does. I still need to confirm that the fixture provides in.wav and in.aiff, and that the test environment has cp and sox. The name lambda turns each name into a test name, so these must stay unique.